These tests run under GoogleTest but wait for window state, menus and stored settings with Qt Test's retry macros. If one of those waits times out, the failure is not clearly reported as a GoogleTest failure. A wait that never succeeds should fail the test visibly and stop it there.

The tests use QTRY_COMPARE and QTRY_VERIFY in a GoogleTest harness. There is one check on the stored "left" value reaching "2100" and one on the window position reaching QPoint(700, 350). The sibling toolbar tests have more, including menu visibility in chooseFromMenu. Those macros are built for the Qt Test framework. They record failures through Qt Test's own result handling and return from the enclosing function. Under GoogleTest that result probably never becomes a test failure. So a wait that times out may leave the test looking green, and later assertions then run against state that never settled.

I want each polling condition to stay the same but be expressed as a lambda passed to QTest::qWaitFor, with the boolean result checked by ASSERT_TRUE. That keeps Qt's event-pumping wait and makes the failure GoogleTest's. I am choosing ASSERT over EXPECT on purpose: the code that follows, such as clicking a menu action, depends on the awaited state. ASSERT_TRUE needs a void-returning function. That holds for the TEST bodies and for chooseFromMenu. Other helpers that get the same treatment still need a look. The lambdas capture by reference, so they re-read the live values on every poll.